Several server source files still carry stale includes. These include POSIX and C headers for errno, fcntl and unistd, plus fstream and sstream, all left over from file I/O that now goes through the support helpers. Include order is also inconsistent. Clean these up so each file declares only what it really uses, keeping builds and readers honest.

This file includes cerrno, cstring, fcntl.h, unistd.h, fstream and sstream. Its I/O probably goes through support/file_read.hpp and support/file_write.hpp now, so those headers are probably leftovers from when files were opened and written by hand. I want to drop them and keep cstdio, fmt, memory, new and stdexcept, which still look plausible. I'm leaving the helper headers in place rather than falling back to raw POSIX calls. I'll also move server/batch.hpp into alphabetical order ahead of the support headers and remove the stray blank line inside the anonymous namespace.

Sibling files need the same treatment. One drops the same POSIX set. Another drops an unused file_write.hpp. export_sequence drops unistd.h and file_write.hpp. The risk is a transitive dependency, for example something still using strerror, errno or std::ostringstream, or a use of unistd.h such as close or unlink. I still need to grep for those before removing each header. No behaviour changes, so a clean build of each touched translation unit, plus the existing tests passing, is the check.